The simulated devices (local bus, controller, UART, I2C engine) record every write and transfer in logs that only ever grow. A long-running simulation therefore uses more and more memory. The logs should keep only a bounded window of recent entries. Tests still need to count all writes and to read the writes made after a given point.

Today SimLocalBus appends each write to a plain vector, writes_, and each timing-device pair to another vector, timing_. Nothing is ever trimmed. Writes() hands out a reference to the whole vector. Tests take Writes().size() as a position and index into it from there, so they depend on the log growing forever. The simulated controller, UART and I2C engine keep their logs the same way. I am moving all of them onto a shared RecentLog holding the recent entries. A running total sits beside it so that positions stay meaningful after old entries drop off.

In this file, Write and TimingDevice switch to Add, and WritesTo loops over Writes() rather than the member. The header now returns copies from All(), and it exposes WriteCount() and WritesSince(count) for the position-based tests. Returning a copy instead of a reference could break any caller that keeps a reference, so those call sites still need a look. TimingWrites changes the same way.

Tests that counted with size() move to WriteCount() and WritesSince(), and that conversion has to be checked wherever the old pattern appears. A test of the log itself should pin down three things. The total keeps rising after old entries are dropped. Since(count) returns exactly the entries added after count. The retained window is bounded.